When a value is typed in the LNCV table over a word that a station computes, the next write anywhere else in the layout puts the station's value back, so the typed value is lost. Words that a loaded module file brought are lost the same way. An overflow in a station's words is also reported again at later, unrelated writes. What is wanted: a typed or loaded value stays until something the word is built from changes, or until the station's own OK is pressed. An overflow is reported once, when its value is entered or loaded.

As far as I can tell, a write to any module currently leads to every station's words being written again. That matches the residue that the companion check now names, "typed station words renewed by a table write elsewhere". The effect is that a value typed over a word such as the entry manager's LNCV 20 at 2/2 is replaced by the station's 61 as soon as an unrelated module like 4/5 changes. The same rewrite probably also raises the overflow box each time, because every pass meets the out-of-range value again. That still needs a look in the station writer before I build on it.

The rule I want is about causes. Each station word is made of certain inputs: the track's address, the entry manager's extra command, the entry signal, the loco list the exit manager copies, and which module sits in the cell. A station should rewrite a word only when one of those inputs changes, or when its own OK runs (Set_bhf). The two obvious alternatives both fail. Rewriting everything, as now, throws away typed values. Never rewriting leaves words stale after their inputs move. Storing "typed" flags per cell would be fragile across loads, so I would rather compare against what the word is made of.

I have to watch several edge cases. A word that two stations both write, such as module 62's signal command, must end as the later station in the table writes it, no matter which station's input changed. When one station stops watching the word, the other station's value must stand. Words that a loaded file holds must behave like typed ones. The golden sample's Nordbahnhof stores 0 where the station computes 13 and 125, so taking the stations up after a load must not overwrite those. A module's own extra-switching window, which writes the station's word, has to restore the station's value (300). Replacing the module in a cell counts as a change of input.

The overflow rule follows from the same idea. It should be told when the value that causes it is written, when stations are taken up after a load, and at the station's OK, but not at writes that only follow other values. It should also be told again once the value is brought back into range and then pushed out again.

Other pieces have to move with this. The rebuild model that the as-new checks compare against has to learn that typed values survive. Its random table hand should type into any free word, including five-digit values above 65535, and leave out window-held words, signals and loco-list entries. The save/load tests need to mark the project as loaded.

The tests should pin down this behaviour row by row. Each typed value (96, 5, 99, 9) should survive a write elsewhere. It should give way to the station's value after each kind of input change: 70, 501, 310, 300 and 4. It should also give way after the station's OK, and a file-held word must survive the way a typed one does. The shared-word test checks 300/400, then 310/400, then 310/410, and finally 310 once station 2 lets go. The overflow test counts new message boxes and expects 1, 0, 1, 1, 0, 0, 1 across its steps, with the first box titled "--- Programmfehler ---". No box should appear anywhere else.